The command-line `check` should give scripts a result they can act on when it is pointed at stored sets with `--set`, and the expected behaviour needs a test. Exit 4 should mean "findings", with the findings printed as JSON in member order. Exit 0 with an empty array should mean the chosen sets are clean. Exit 1, with nothing on stdout and an error naming the set, should mean a set the library doesn't hold. Without this, scripts can't tell problems from failures.

The tests already build a Demo library from stored sets, each with a simulator and a member list, then run commands against it. They read back the exit code, stdout and stderr through Result. For `check`, I want to pin down the contract scripts will lean on. First, a separate exit code, 4, for findings, so a run that finds problems can't be mistaken for exit 1, which means the command itself failed. Second, a clean run exits 0 and prints exactly "[]\n", not just an empty stream. Third, an unknown set name exits 1, writes nothing to stdout and names the set on stderr, so a caller parsing stdout never sees half a result.

For the fixture, the two sets overlap on Paris, and Islands also lists Saltmarsh Island, which the library probably lacks. I pass Islands before Europe. The only finding expected is a single missing-folder for Saltmarsh Island, with key "SceneryNew\Saltmarsh Island", and it should follow the members' order. QJsonObject sorts its keys, so I check the key set as detail, key, kind, title. To check the printed layout, I also match the raw text: it opens with "[\n  {\"kind\": ". That fixes which field a human reading the output sees first, which the parsed object alone can't confirm. Europe on its own is expected to be clean. The unknown-set case uses QVERIFY2 with the full text, so a failure shows what the command actually printed.